The file service's `_shutdown` procedure calls the application's `StopServer` directly. That forces the service code to include the application's startup header, which inverts the layering: the service sits below the application and should not reach up into it. Its tests have to set the global `g_srpc_srv` for shutdown to do anything. The application should instead hand the service its own stop routine at start-up. With no routine handed in, `_shutdown` should still answer and simply stop nothing. The tests should be able to install and remove a routine for one server without touching the application's globals.

Today `Shutdown` in the procs file calls `StopServer()`, which comes from the app's mainpub header. The test file includes that header and `client/srpcclient.h`. The shutdown tests work by assigning `g_srpc_srv = server_.get()` before calling `_shutdown` and resetting it to null afterwards. If an assertion fails between those two assignments, the global is left pointing at a server the fixture is about to destroy.

The fix is to move the dependency to the other side. The procs side gets a `SetStopRoutine(void (*)())` that stores a plain function pointer in an atomic. `Shutdown` loads it and runs it only when it is non-null, then answers empty either way. `AppMain` registers `StopServer` right after creating `g_srpc_srv`, before the server serves. I chose a bare function pointer over passing the server itself because the app's stop routine already knows which server to stop. This also keeps the service free of any notion of how the application runs. The atomic covers the setter and a request thread that might race at the edges, though in practice the routine is set before serving.

In the tests, a small RAII `StopRoutine` class holds the target server in a static, registers a static `Stop` that calls `Stop()` on that server, and clears the registration in its destructor. That way an early `ASSERT` return cannot leave it registered. In the shutdown test I scope it around the call, so the checks afterwards still see the server stopping and the accept loop ended. The fenced-shutdown test keeps it alive across all cases. The test include moves to `srpc/srpcclient.h`, and mainpub drops out. A worthwhile extra test would call `_shutdown` with no routine set and pin down that it answers empty and the server is not stopping.